The server sources mix two ways of writing Qt string literals. Most code uses QStringLiteral, while some test helpers already use the u"…"_s form. Brace placement and line wrapping also vary from function to function. This makes the code harder to read and makes every edit noisy.

I want the server, its entry point and the test helpers brought to one style: the same literal form everywhere, function bodies laid out the same way, and lines wrapped consistently. Nothing the server does, logs or answers should change. This is a tidy-up only.

Today the server file builds nearly every user-facing message with QStringLiteral. This covers the busy and shutdown messages, the refusal texts for 404, 408, 411, 413, 415, 431 and 503, the database and internal-failure messages, and the log line templates. One test file already builds its JSON-RPC bodies with u"jsonrpc"_s and similar literals. So the project already leans on Qt::StringLiterals in places, and the two spellings sit side by side. Function definitions also open their brace on the same line as the signature, which sits awkwardly next to the one-line accessors and the long constructor initialiser lists.

I am settling on u"…"_s with a file-level using namespace Qt::StringLiterals in each translation unit that needs it. The tests already spell it this way, and it is shorter. Several calls, such as the 411 and 413 refusals, then fit on one line instead of being wrapped. Both forms build the QString at compile time, so switching costs nothing at run time. The other option is to convert the tests back to QStringLiteral. That would go against the direction the newer code already takes, and the longer spelling is exactly what forces the awkward wraps.

For layout, function bodies open their brace on a new line. Functions whose body is a single short statement, such as modulePath, textAnswer, bind, serve, log and the TestServer destructor, collapse onto one line. Long expressions break near the 120-column mark. This reads like a formatter configuration, so I would rather apply it uniformly across the server, the entry point and the test helpers than touch only the server. Class member functions in the raw-socket test client get the same treatment. The TestServer constructor's lambda argument is laid out one argument per line, so the log sink reads clearly.

There are a few places where I have to be careful. The two long failure messages in FiscalServer::run are split across adjacent string literals. With the new form, the u prefix goes on the first piece and the _s suffix only on the last. Adjacent-literal concatenation then still yields one UTF-16 literal before the suffix applies, so the text stays byte-for-byte the same. The accented Portuguese characters must stay intact under the u prefix. The arg chains must keep their order: in the answer lambda, the reflowed .arg calls still fill %1 through %4 in the same sequence. In refuse, the two-argument arg for method and path must remain paired. escapedForLog keeps the same escapes for backslash, newline, carriage return, control characters and the Unicode line and paragraph separators.

Beyond this file, the same literal switch and brace style go into the test server helper, the command-line entry point and the HTTP test file. Each gets its own using directive where it uses _s. The entry point's application name, description and database messages change spelling only. The rest of the project's sources probably deserve a look for any remaining QStringLiteral, so the style does not split again.

Since nothing should change in behaviour, the existing tests are the check I rely on. The refusal bodies, the busy message, the log lines that TestServer collects, and the escaping of control characters in the log must all come out exactly as before. If any test compares message text, it confirms that the literal conversion and the reflowed arg chains kept every string and substitution identical.